Number checking in this reader rests on its own hand-written whole-text parse, which accepts "+-1" as minus one and rejects a tiny value such as "1e-400" instead of reading it as zero. Numbers should follow one shared whole-text rule, which other readers can probably use too.

Today ParseFiniteNumber trims std::isspace bytes, skips a leading '+', and hands the rest to std::from_chars. It fails on any error code, on leftover text, or on a non-finite result. Because the '+' is skipped without looking at the next byte, "+-1" reaches from_chars as "-1" and is taken as a number. Any range error is a rejection, so an underflow like "1e-400" fails just as "1e400" does. The same trimming and parsing logic is worth having once, as a shared ParseWholeNumber in TextUtilities. That function strips '+' only when no '-' follows, and it turns an out-of-range result into a signed infinity or zero. I don't want to patch the local copy, because it would still drift from the shared one.

ParseFiniteNumber then keeps only its finiteness check. Overflow still fails, since it arrives as infinity, and so do "nan" and "inf". Underflow now reads as zero, which still fits "a number out of the double range" closely enough. Blank trimming changes from std::isspace to the shared IsStreamSpace, which still needs a look. The <cctype>, <charconv> and <system_error> includes can go. Tests should pin down that "+-1", "2.5.5" and "1e400" are rejected here and that " +.5 " is accepted.